When a contour opened from an ILDA show is recovered after a crash, its points come back slightly moved. The recovery copy stores only the contour file image, which rounds coordinates to its steps. Recovered work should reproduce the exact point positions the editor had, so nothing shifts silently. Older recovery copies must still load.

Today Restore decodes the image with DecodeContourFile and applies it with ApplyContourFile, and that is all. The image is the only source of positions, so a contour whose points lie between the image's coordinate steps is rounded on recovery. The fix keeps the exact positions next to the image. I only want to store them when they differ, so recovery keeps an extra blob only when some coordinate fails to round-trip through EncodeCoordinateWord and DecodeCoordinateWord. Restore gets an optional exact vector, and the Work comparison in the keeper includes it so a change shows up. After applying the file image, Restore writes each x and y into slots 2i and 2i+1 with SetSlot.

I apply the exact points only when their count equals the file's point count. A truncated or mismatched blob then falls back to the image instead of half-overwriting it. The decoder caps the points it reads at kSlotCount / 2. The record writes the points after the frame, and the frame after the styles, so copies without points decode as before. Tests should pin down three things: a contour with off-step points round-trips exactly, a count mismatch leaves the image's positions in place, and an old copy with no points still decodes.